The desktop accessibility test still looks for plain Qt line edits and combo boxes. The entry forms now build their text and period fields from the shell's own field classes, so the test must find those fields. Otherwise the check that every entry field is named by the caption beside it, and every period box has a name, matches the wrong widgets and no longer guards screen-reader naming.

Right now the test "EveryEntryFieldIsNamedByTheCaptionBesideIt" walks each window's QLineEdit children. It skips any whose parent is a QComboBox, because that editor is named together with its box. It then checks that each QComboBox has a non-empty accessible name. The shell has moved to TextField and ComboField, and the other tests and helpers are being switched to those types. So this test should look for TextField children and skip those whose parent is a ComboField. That parent check is probably needed because a period box puts a field inside itself: the focus helper elsewhere treats the focused widget's parent ComboField as the box. The second loop should then check each ComboField's accessible name.

I keep the test's logic as it is and change only the widget types it looks for. The caption matching, the trace text and the assertions stay the same. I swap the QComboBox and QLineEdit includes for shell/combo_field.h and shell/text_field.h. I should check that ComboField's inner editor really is a TextField, or at least a widget this query reaches. If it isn't, the skip does nothing. Either way the test should still say that every standalone field's accessible name equals its caption's text, and that no period box is left unnamed.